When a batch of received reports holds one whose name cannot be read, that file is set aside as rejected. The observance import should still bring in the good report and its PDF attachment, and should leave the set-aside file where it is.

The test unreadableReportNameSetAside currently checks only the reception side. It confirms that the unreadable file is renamed with a ".rejete" suffix and that the readable one is marked received in prest2facture. It never checks what ReportImport::ImportObservances does next with the import folder. There, the ".rejete" file probably has to be skipped, and the readable report has to be matched to a patient and its attachment extracted. I extend this test rather than write a new one, because it already builds the exact mixed folder state.

To cover the matching, I first add a DUPONT Jean patient, born 01/01/1950, to tPatients. I then run the import through an Environment that points at m_service's connection and gives showResults a callback that does nothing, so no window opens. The test should check that only the rejected file remains in importFiles(). It should also check that cr.pdf lands under Attachments, in a folder named after the unreadable file's complete base name, with content "%PDF". Whether the import code already behaves this way still needs a look.